Filtering with `rtcmv decode --types` or `--exclude` is noisy today. Every message of a type the user switched off is printed as a refusal and counted as refused in `--stats`. The exit status then has to guess, from error names, which refusals to forgive. Such messages should be skipped silently, counted apart in `--stats`, and leave the exit status alone. Any real refusal should give status 1 and stay visible under `--quiet`. Message texts holding control or non-ASCII bytes should print escaped so they cannot garble a terminal. Options should also accept `--opt=value` and a closing `--`.

Right now the type filter works only through the decoder's enable switches. When a switched-off message arrives, `decodeMessage` returns a disabled code. `Printer::decoded` treats that like any other non-positive result: it prints it and adds it to `m_refused`. `exitStatus` then walks the refusals and uses `refusedAsDisabled` to tell the disabled ones apart, and that check looks at the error name ending in "_DISABLED". So the user's own choice shows up as a refusal in the output and in the stats, and the exit status depends on a naming convention. I want the printer itself to know which types are switched off and to drop those results before they count as refusals.

To do that, the printer needs each message's type. In an RTCM 2 message the type is in bits 8 to 13 of the first data word, which is `message[1] >> 2` in the byte buffer the framer and the splitter both hand over. A 6-bit type fits a `std::bitset<64>`. I will build that set once in `parseOptions`: a type is off when `--types` was given and does not list it, or when `--exclude` lists it. `Printer` gets the set, counts a skipped message in `m_skipped`, and returns early. With skips out of `m_refused`, `exitStatus` just sums the refusals, and `refusedAsDisabled` goes away. A buffer shorter than 2 bytes has no readable type, so it falls back to 0. I need to check whether the framer ever delivers such a short buffer, because type 0 could itself be switched off.

I still call `applyTypeFilter` so the decoder stops publishing switched-off messages. Checking for unknown types moves out of it and into option parsing, through a small `kindOf` helper. That way a bad type is a usage error reported before any input is opened, not a late `ExitUsage` after the decoder is built. `printStats` gets a "skipped (types switched off)" figure on the messages line, printed only when any type is switched off, so unfiltered runs keep their present line. Under `--quiet` a refusal prints nothing per message, which would hide the reason for status 1. So `exitStatus` writes one stderr line with the refusal count in that case, next to the existing one about trailing packed bytes.

The hand-rolled loop also rejects `--types=1,3`, has no `--`, and dumps the whole help on stderr for an unexpected argument. I am replacing it with `QCommandLineParser` through a shared `parseCommandLine`/`usageError` pair, so decode, encode and catalogue handle options the same way. `openInput` moves to that shared place too. `--types` and `--exclude` may repeat, so I collect every value with `parser.values`.

For text and raw output, char fields and raw lines go through an escaping writer on `Output`, called `visible`. It shows control characters, bytes above 0x7E and backslashes as \n, \r, \t, \\ and \xHH. I still need to confirm that `Output` gets this method. JSON output is left as it is, since the JSON writer presumably escapes on its own. The help text has to describe the escaping, the skipping and the new exit rule.

The tests should pin down the following. A filtered run of the sample prints nothing for the skipped types, exits 0, and shows the skipped count in `--stats`. An unknown type in `--types` is a usage error. `--types=LIST` behaves like `--types LIST`. A message text with a control byte comes out escaped in text and raw output.